Each benchmark program has its own copy of the same start-up code. That code parses the --rows and --dir options, chooses the table directory, and builds the table if it is missing. The copies have already drifted: one times the build with a lambda helper, another with a QElapsedTimer. The benchmarks should share one implementation so their options and behaviour stay identical.

In this benchmark's main, a QCommandLineParser adds the help option, --rows (default 1000000) and --dir. The code then uses the given directory or the QTemporaryDir path, creates that directory, and, when Storage::tablePath(dir) does not exist, prints a progress line and calls BenchTable::build, timed with timeOnce. Another benchmark carries a near-identical block that times the build with QElapsedTimer instead. Any fix to the options or the build message would have to be made twice, and the copies would keep drifting.

I'll move the whole block into the BenchTable module as setUp. It takes the application and the temporary directory path and returns a small Setup holding rows and dir. The QTemporaryDir stays in main, because its lifetime must cover the run; only its path is passed in. setUp takes a const QCoreApplication reference, which also covers the GUI benchmark's Application subclass. Timing the build goes through QElapsedTimer, since timeOnce probably lives only in this file. The module needs the Qt and cstdio includes, and main probably no longer needs some of its own. Things to check: --rows still defaults to 1000000, an existing table in --dir is reused without a rebuild, and without --dir a fresh table is built in the temporary path.